The input reader accepts values that cannot yield a meaningful run: a closure tolerance that is tiny but above zero, a wall so long its length stops being a finite number, and possibly extreme load-cycle counts or p-y points. Such input should be refused with a clear, located message rather than iterating to the limit or reporting non-numbers.

Today the reader refuses a closure tolerance only when it is not above zero, and only when max_iterations is positive. A value far below anything the deflections can resolve still passes, and the iteration then runs to its limit. Wall length is not bounded at all. Its range checks on increments and increment length run only when max_iterations is 0 or more, yet even a run that stops early reports a length, which could be not a number. I want these bounds as named constants in this header, beside kMaxListLength and kMaxIterations, so each check and its message share one value. The minimum tolerance is 1e-12, the maximum wall length 1e6, and there are ceilings for load cycles and user p-y values. The readers for cyclic curves and user p-y points still need a look so they use those two ceilings.

I write the checks in the negated form, as in !(tol >= kMinTolerance), so that NaN is refused too. The wall-length check sits outside the iteration gate. Tests should pin down that a tolerance below 1e-12 is refused when iterations are asked for, and that exactly 1e-12 passes. They should also show that an overlong wall is refused even with a negative max_iterations.